Reading each IPC script message currently compiles and runs a small JavaScript check inside the receiving process to refuse texts with lone surrogates. Doing that wakes JavaScriptCore's parser and interpreter, megabytes of them, in every program that gets a message, just to validate strings. The same strictness is wanted without running any script: NULs must stay part of a text, a lone surrogate must still be refused with the same "not well-formed Unicode text" error, and oversized arguments or headers should be refused before their text is copied. An empty headers object should simply give no headers.

Today `MessageReader` evaluates `kWellFormedCheck`, a one-line arrow function testing `\p{Cs}` with a Unicode-mode regex, in the message's context when it is built. It then calls that function on each text before copying the bytes out with `jsc_value_to_string_as_bytes`. The check is needed because WebKit's UTF-8 conversion silently stops at a lone surrogate and returns the prefix as if it were the whole text. The bytes path keeps a NUL inside a text, which matters because "take_pending_route\0" must not turn into a different command's name. The cost is that `jsc_context_evaluate` compiles and runs script in this process for every message receiver, and that pulls in the whole parser and interpreter.

What I want is a conversion that never drops anything silently. `jsc_value_to_json` runs JSON.stringify semantics through the C API with no script source to compile. JSON.stringify writes a lone surrogate as a `\uXXXX` escape and a NUL as `\u0000`, so nothing after either one is lost. The project's strict reader, `json::from_text<std::string>`, can then decode the quoted string. It refuses a lone surrogate escape, which gives the existing `kIllFormedText` error, and it keeps the NUL as a real byte. A null result from `jsc_value_to_json` gets its own "could not be read" error, and I clear any pending exception after the call. I considered walking the UTF-16 units myself through `charCodeAt`, but that means one JSC call per unit, which is far worse. Any other regex or helper approach still needs evaluated script.

`entries` still calls `Object.entries` through `jsc_value_object_invoke_method`. That path needs no compilation, but I can skip even that when `jsc_value_object_enumerate_properties` reports no names. `entries` then returns null for an empty object. `header_members` must treat null as "no headers" rather than as the old "must be an object" failure. A non-array result stays an error.

Because JSON text now costs a full copy plus decoding, I want oversize input refused before that work. A string's `length` property gives UTF-16 units, and each unit is at least one UTF-8 byte, so `length` is a safe lower bound. For `args`, I refuse when the units exceed `kMaxJsonPayloadBytes`, and I check the decoded size again after. For headers, I check the running total plus the name's units before reading the name. I check again with the name's real size plus the value's units before reading the value, and once more after adding both real sizes, all against `kMaxHeaderBytes`. A small `too_large` lambda in each function keeps the messages identical. `units` reads `length` defensively: a missing property gives 0 and a negative value is clamped.

The edge cases come from encoding differences. A surrogate pair stringifies as the raw character and must decode to four UTF-8 bytes. Non-BMP and multibyte text passes the pre-check and then grows, which the post-check catches. An empty string must yield an empty std::string, not an error. The existing `string_member` gate ensures the values handed to `text` are strings, except header names and header values; the values are type-checked before reading. Header names come from Object.entries and are always strings, though I check length first regardless. The include for the JSON reader has to be added, and the header must expose a `from_text` overload for std::string. I should confirm it rejects lone surrogate escapes rather than emitting WTF-8.

Tests should pin down several things. A command with an embedded NUL is read in full. A lone high or low surrogate in the command, args, a header name, or a header value fails with the ill-formed message. A valid surrogate pair round-trips. Args one byte over the limit are refused, including multibyte args whose unit count is under the limit but whose byte size is over it. Headers crossing the total limit are refused. `headers: {}` yields an empty list. Ideally a test also confirms that no script evaluation happens per message.